The integrator can only produce 1D radial patterns. Users want 2D caking: an image binned into n_radial × n_azimuthal cells, with an optional azimuthal range and optional errors. The plain histogram path needs a way to do this without building a lookup table. Each cell should report the mean of its pixels and, when variance is given, a propagated error. Masked pixels must stay out.

The math module has histogram_integrate_with_variance, which works on radial values. It has nothing that takes a precomputed per-pixel cell index. For 2D the caller can work out a flat cell index for each pixel from radius and azimuth. Pixels outside the range or masked out can be marked with a value at or above n_bins. So I'll add a table-free function that takes those bins, the signal, an optional variance span and the mask. It accumulates sums, variance sums and counts in ascending pixel order. Each cell gets sum/count and sqrt(sum var)/count. An empty cell stays at zero, and a non-positive variance sum gives a zero error. Passing an empty variance span means no errors are computed and the errors vector is empty. If bins, or a non-empty variance or mask, is shorter than the signal, I throw Panic rather than read out of bounds.

For the 2D driver to share begin_call and CallState, they have to move out of the anonymous namespace into the header. The binding and 2D LUT builders go in elsewhere. Tests should check: out-of-range bins are skipped, masked pixels are excluded, the mean and error formulas are right, empty cells are zero, and short arrays raise.